The cabinet layer misbehaves when one context is used for several operations. Extraction can pick up decompression state left over from an earlier cabinet and produce wrong data or spurious errors. A handle lent to the layer is read from wherever its position happens to be rather than from the start. A file whose folder uses a compression type the layer does not support is reported as a generic format error, so callers cannot tell it apart from a damaged cabinet. Each operation should start clean, read lent files from their beginning, and report unknown compression types distinctly.

Today CabCreateContext builds one mscab_decompressor and keeps it in the context until CabDestroyContext tears it down. Every CabIsCabinet and CabCopy call goes through that same decompressor. The system interface is a System wrapper around mspack_system, with a back pointer to the context, and the context holds it as a member. Borrowed handles are looked up by name in sysOpen and handed back as they are.

The first fault comes from libmspack itself. Between calls it remembers the folder it last decompressed and the handle it read that folder through, and it keys that memory by addresses. When a later cabinet is opened and freed, its structures can land at the same addresses, so the decompressor may treat a new folder as the one it already has open. It then continues from the wrong state. I could try to reset that state by hand, but it is internal to the library. The reliable fix is to give every operation its own decompressor. I'll wrap this in a small RAII Session that creates the decompressor, sets MSCABD_PARAM_FIXMSZIP to 0 as creation did before, and destroys it on exit. Session is declared after Current, so it is destroyed first, while the context is still current and the free callbacks can still reach it. CabCreateContext then no longer allocates a decompressor and can no longer fail for that reason. Instead, each operation reports kAllocationFailed when its Session cannot be built. CabCopy clears the error record before that check, so the failure it sets survives. CabDestroyContext just deletes the context.

With the decompressor no longer made once per context, I'll drop the System wrapper and store a plain mspack_system in the context. contextOf then cannot cast back to the wrapper. It has to find the context through the current-context mechanism, and I still need to check that it does so in every callback. Any callback that libmspack could invoke outside a Current scope would break.

The second fault is positioning. libmspack assumes a file it has just opened stands at its start, but a borrowed handle may have been read or seeked by the caller, or by an earlier operation on the same context. So in sysOpen, for a borrowed name, I'll seek the handle to offset 0 through the callbacks. If that seek fails, I'll free the allocated wrapper and return null so the open fails cleanly rather than reading from a wrong offset. Handles that sysOpen opens by name are new, so they need no rewind.

The third issue is reporting. libmspack returns a format error for a compression type it does not know. After an extraction fails, I'll look at the file's folder and, when the low four bits of comp_type exceed 3, report kBadCompressionType instead. The check only applies when the result is not OK and the folder pointer is present, so successful files and other failures keep their mapping through errorFromExtract. The caller side already has a distinct code for unknown methods to map this to. On that side the archive-reopen path now falls back to the archive stream itself, which makes the rewind on open matter even more. The rest of the edits are formatting and include order.

Tests should pin down several cases. Listing or extracting two different cabinets in a row on one context must give correct data, ideally with cabinets whose folders would reuse freed addresses. A lent handle left at a nonzero position must still be read from the start, and a failing seek must make the open fail. A folder with an unsupported compression type must give kBadCompressionType in the kCloseFile result while the walk goes on. A failed allocation at operation start must return false with kAllocationFailed recorded.